Make the hand-history reader's skip reasons accurate and its limits consistent. A single stray line is reported as "1 lines of text outside any hand". When that stray text includes an over-long line, the reason does not say so. Text hands are bounded only by line count, never by size, unlike Open Hand History objects. Stray text is also held in memory although it is never read.

The wanted outcome: correct singular and plural wording, mention of an over-long line in the stray-text reason, and one byte limit shared by both formats.

Today `nextTextHand` counts non-blank lines and keeps each one while the count stays within `kMaxHandLines`, whether or not a header was found. Stray text therefore gets buffered for nothing. The skip reason is built as `count + " lines of text outside any hand"`, so a count of one reads badly. The `Cut` flag on those lines is ignored, so a stray line over `kMaxLineBytes` is silently folded into the line count. Meanwhile `nextJsonHand` caps an object at `kMaxJsonBytes` (256 KiB), but a text hand can grow without bound in bytes as long as it stays under 1000 lines.

I'll turn the JSON cap into one shared per-hand byte limit instead of adding a second, text-only constant, so both readers agree. The JSON reason then keeps its "a hand larger than … KiB" wording. In the text loop I'll add up the bytes of every non-blank line and OR together the `Cut` flags, starting from the header line. Lines are kept only when there is a header and both the line and byte limits still hold. The line limit is checked first, so an oversized hand with too many lines keeps its current reason. Stray text picks the singular or plural form and appends ", a line longer than … bytes" when any of its lines was cut.

The tests should pin the new wording exactly: "skip : 1 line of text outside any hand" for one stray line, and the same reason plus ", a line longer than 65536 bytes" when that line is over-long. The JSON oversize test should take its size from the shared constant. A text hand over the byte limit probably deserves its own test too.